The helpers that list monitor, port, driver and printer names (MonitorNames, PortNames, DriverNames, PrinterNames, and the Names alias) are private to one test file and all share a single file-level scratch buffer. Other tests cannot reuse them, and they cannot be called from several threads at once. They should be shared and usable concurrently, and the spooler's fault seam should also tolerate calls from several threads.

Right now NamesOf passes the file-global g_scratch to EnumerateAll, and every call resizes and fills that one buffer. Because the names are copied into std::string before returning, the raw records only need to live for the length of one call. A local std::vector<std::max_align_t> inside NamesOf is enough, and it stops two threads from writing into the same buffer. I am moving NamesOf, the four name helpers and the Names alias into the header that already holds EnumerateAll. I mark the free functions inline so the header can be included from several translation units. PrinterNames currently goes through Printers2, which is level-2 and local to this file. That route is not available from the header, so I switch it to a level-1 EnumPrintersA call through NamesOf. PRINTER_INFO_1A has pName, so NamesOf works unchanged. I still need to check that PRINTER_ENUM_LOCAL matches the flags Printers2 uses, so the list stays the same. Printers2 stays here and still uses g_scratch. Its use from other threads needs a separate look.

Calling the spooler from several threads also hits the seam's fault and call-count maps. I am guarding every access to Seam with a mutex, including SeamFails, Fail, Calls and Reset, and dropping the single-thread caveat from the seam's header comment. A test should call the name helpers from several threads and compare the results with a single-threaded run. It should also check that LumetraSpoolSeam_Calls equals the total number of calls made.